The store headers have moved into subfolders such as values, ledger, data and engine, so includes like "store/DateText.h" no longer resolve. The entry-append test file and its neighbours stop compiling until they point at the new locations. While touching these files, their formatting should also match the project's formatter. That covers aligned initialiser lists, joined string literals, no double blank lines and sorted includes. Then the tree builds cleanly and a format check shows no drift.

The entry-append test includes "store/DateText.h". That header now lives at "store/values/DateText.h", and the other consumers (the CLI tools, the report window, the chart code) are being repointed the same way. So the fix here is a one-line include change. I could leave a forwarding header at the old path, but that would keep two spellings alive, and the rest of the codebase is moving to the new paths anyway. Updating every include directly is cleaner.

The rest of this file's change is formatting only. The Controls aggregate returned by controls() gets its nine initialisers re-aligned into three columns, with their order kept. Some cases may depend on member order for the defaulted operator==, so I keep it exactly as it is. A stray second blank line before EntryAppend goes. The trigger SQL in FailedAppendLeavesNothingBehindAndResetsNothing gets joined onto the declaration line. The two adjacent literals still concatenate to the same statement, so the 'row refused' abort message the case table expects is unchanged.

Nothing behavioural should move. The existing tests, including the failed-append cases, should pass unmodified, and a successful build plus a clean run of the formatter's check is the real verification. Other includes of the old store paths elsewhere in the project still need a look.